When a category cannot be written (the file is locked, the disk is full, another copy's version cannot be kept aside), the program carries on as if the save had worked. Switching to another category or closing the program then silently throws the edits away. Only one rare case says anything at all.

A failed save should never lose text. The window's version should be kept somewhere it can be recovered from, and the failure should stay visible until a later save succeeds. The program should ask before leaving the category or exiting with unsaved edits.

The category should also save by itself shortly after typing stops. Those background saves must never pop up dialogs or end the program.

Today `SaveCategory` returns nothing. It returns quietly when nothing changed. Otherwise it runs `saveCategoryGuarded`, and when the outcome is `Saved` it records the file and hides the Save button. When another category now sits in the file, it keeps the window's version aside. In every other failure the only reaction is a message, and only when `conflictCopyFailed` is set. A plain write failure says nothing. `CategorySelected` calls `SaveCategory()` and then switches unconditionally, and `FormClose` does the same on exit. So unsaved edits are dropped the moment the user moves on.

The root cause is that callers cannot learn whether the save worked. I will make `SaveCategory` return true when nothing unsaved is left. On failure it writes the window's document as a rescue copy through the new rescue helper, sets `m_saveFailed` and keeps `m_categoryChanged`. The Save button then reads "Not saved!", with the rescue message as its tooltip, until a later save clears `m_saveFailed`. `CategorySelected` asks `switchWithUnsavedQuestion` and stays put if the user declines. Only with the user's consent does it call `giveUpUnsavedEdits`, which releases the lock, hides the button and emits `categorySaved`. `FormClose` gets the same treatment and returns false to keep the program open.

Autosave is why a plain bool is not enough. A save the program starts by itself must not show a message box and must not trigger the emergency exit that the storage layer can request on a file error. The storage session already carries `saveErrorReported` and an `emergencyExit` callback.

I add a `SaveKind` with three values: `Asked`, `Automatic` and `Leaving`. For `Asked`, `saveErrorReported` is reset and held false, so the user hears of each failure. For the other kinds it is held true under a scoped rollback. The callback is swapped for one that only records the wish, then restored after the guarded save. I prefer this to adding parameters through the storage code, because the storage calls stay as they are. The failure still shows on the button, and the user's next save meets the error in full. `Leaving` covers an exit where there is nobody to ask.

Edge cases:
- Repeated failures in the same category should probably reuse one rescue file rather than pile up copies. I track `m_rescueCategory` and clear `m_rescuePath` when the current category differs.
- The failure branch is skipped once an emergency exit is under way.
- An unchanged category still emits `categorySaved`, so the autosave timer can settle.
- `rescueUnsaved` turns maximize mode off before collecting the document, for the emergency exit path.
- `ctlOnChangeSaveTest` emits `edited` only outside loading, start-up and category moves, so programmatic changes do not start the autosave count.

Elsewhere, the header needs the enum, the new signals, `rescuePath`, `rescueUnsaved`, `giveUpUnsavedEdits` and the three members. `AppController` wires an `AutoSave` object with a busy check and a save hook, and `FormClose` now returns bool. Whoever calls `FormClose` still needs a look, so that a false return really keeps the window open. `saveCommand` and the move code also call `SaveCategory` and should be checked for the new return value.

Tests should cover these points:
- A failing write leaves the category marked changed, returns false, produces a rescue file and sets the button caption.
- An `Automatic` failure shows no message and never calls the original `emergencyExit`.
- A second failure in the same category reuses the rescue path.
- Declining the switch question keeps the current category.
- A later successful save clears the "Not saved!" state.